Cancelling a GPRS link attempt is unreliable. A cancel sent just before the attempt starts is forgotten, so the phone gets rung anyway. The long waits after the ring and after the TCP connect are not cut short. A cancel made during the ring also leaves a pending abort on the idle TCP port, which can break the next connect. Each cancel should stop exactly the attempt it was meant for, and stop it promptly.

Right now `Open` starts by setting `m_aborted = false`, so an `Abort` that comes in just before it is wiped out. After the ring, the code checks the flag, sleeps the full `kAfterRingMs` and only then checks again, so a cancel has to wait out the whole pause. The sleep after a successful connect never looks at the flag. `Abort` also calls `m_tcp->Abort()` every time. Since the socket port now keeps an early abort for its next connect, a cancel during the ring would leave that abort behind and make a later, unrelated connect fail.

I'll swap the plain bool for the shared `AbortRequest`, which stays raised until a wait takes it. I'll check it before ringing and wait through `SleepUnlessAborted`, which looks at it every `kAbortCheckMs`. `Abort` will reach the TCP port only once `m_onTcp` is set. I set that flag before checking the request one last time, so a cancel arriving around the hand-off is still caught. If the wait after a connect is aborted, I close the TCP port and return -1. Tests should pin down several things: the virtual time spent in each ring outcome, that an abort during the ring leaves `tcp->aborts` at zero with no wait begun, and that a cancel arriving mid-wait ends that wait.